Native downloads started from a web view have two gaps. A suggested file name longer than the disk allows is refused outright with "Cannot save to the download directory", when the name could be shortened and the file saved. And once a native download has started, a later failure, such as the disk filling up or the connection dropping, is neither logged nor shown to the user. Long names should be cut so that they fit, while still leaving the web view room for its own working file beside the download. Failures after the start should be logged and shown in the same toast wording the download command uses.

At the moment handle_download_starting calls reserve_destination, which cleans the suggested name and calls create_download_file with no length limit. A name of 300 bytes therefore fails with "File name too long" and the download is refused with the cannot-save toast. After set_destination succeeds, nothing watches the download any more, so a failure partway through goes unnoticed. There is also a small flaw: when set_destination fails, the code unlinks the placeholder and calls refuse_download but does not return. Adding code after that branch would make it fall through, so it needs an explicit return.

For the fix, create_download_file takes a longest length, and reserve_destination passes kLongestName minus the request's working_name_extra. I take the extra from the request rather than guessing, because the web view writes its own working file beside the destination and that name is longer than ours. The cutting itself belongs in unique_download_path. It keeps the extension and the number and cuts on a character boundary, so multi-byte UTF-8 is never split. For failures, I register download.on_failed. The callback captures the window label instead of the window itself, because the window may be a popup that is already closed. It looks the window up through app.window at failure time, logs "Failed to download <path>: <error>", and shows CannotSave when failure.disk is set, otherwise Failed.

The tests pin this down. With name_extra set to 11, a 300-'p' name becomes 240 'p' plus ".png". A second test drives a disk failure and a non-disk failure. For each, it expects exactly one stderr line in the "[Norv] Failed to download …" form and exactly one script containing "Cannot save to the download directory~" or "Download failed~" respectively.